The band LU solver for the force system takes more passes and more scattered memory than it needs. A symmetric matrix is read whole into band form before elimination starts. The factors sit apart from the rows they come from. The solve is a separate pass that always divides by the pivots. Band rows come from an n by n matrix, so a narrow band's rows lie a full row length apart. Callers always decompose and then solve right away, so I want one call that does both and gives the same answers and the same singular code, 2002, but faster.

Today `decompose` calls `take_rows` for every row first. In the symmetric case it reads only the part from the diagonal on and collects each row's largest magnitude in `scale_`, then inverts it. `eliminate_symmetric` then stores each factor at `rows[j] + 3 * b`. `solve` is a separate pass. It copies the right side into `work_` only when `renumbered_`, swaps rows only when `exchanged_`, and divides by `upper[0]` in the back substitution. Each row of `rows_` is a row of an n by n matrix, so a band of half-width b uses only 4b + 1 of each row's n entries, and consecutive band rows do not share cache lines.

Since callers solve straight after decomposing, I will merge the two into `decompose_and_solve(a, symmetric, b)`. This lets the symmetric elimination do more work in the same pass. At step j it takes row j + b from `a` with a new `take_upper_row`; the loop starts at -b so the first b rows are in place before the first pivot. It also applies column j to x while the pivot's inverse is still being computed. Each factor m overwrites `pivot[r]` once that entry is used up. That leaves row j holding U over its pivot, which is exactly what the back substitution needs. For the exchanged path I scale U's row by the inverse pivot after each elimination step and keep the factors at 3b for `forward_exchanged`. With `inverse_pivot_` stored for both paths, one `back_substitute` computes x_i = y_i / d_i minus the sum of (U/D) x, with no division. In its inner loop it visits the nearest column last, because that x was computed most recently.

The symmetric attempt can fail partway, after it has already changed x. To allow a restart, x always lives in `work_` in band order and `b` is left alone. When `eliminate_symmetric` returns 1, I copy the right side from `b` again, run `take_rows` and `eliminate`, and then `forward_exchanged`. A zero row returns `code_singular` straight away without falling back. The symmetric scale is no longer inverted. The pivot test becomes pivot >= bound times scale, which is the same threshold with one division saved. The comparison is written so that a NaN pivot still fails. With the `renumbered_` and `exchanged_` flags gone, the ordering result becomes a local.

For memory locality, `rows_` and `upper_columns_` become arrays of pointers, allocated with `alloc_elements` at a 32-bit pointer size as `force_solver` already does. They point into `storage_` and `upper_storage_` with strides of 4b + 1 and b + 1. `matrix_of_doubles` may hand out the rows in several blocks. `lay_out` therefore finds where a new block starts by checking whether a row's start is one capacity past the previous row's, and packs rows only within a block. The capacity check has to move before `lay_out_rows`, because a stride larger than the capacity would run past the end of a block.

Some edge cases. A half-width of 0 gives a stride of 1, the element loops do not run, and back substitution just multiplies by the inverse pivot. A zero row in the symmetric path is only detected when that row is taken, which can be in the middle of the elimination. Its `big` also includes the contributions that earlier rows have already added to `scale_`. That matters, because in the symmetric path a row's entries left of the diagonal reach its scale only that way.

The tests need to switch to the new call. They should also pin down a diagonal system solved through the symmetric path, and zero rows near the start, middle and end of a symmetric band returning 2002. Equal rows should still be caught in both modes. `force_solver` needs checking for every remaining call to `decompose` and `solve`.